The exported player ignores slide animations. A slide whose shapes fly in, grow or wipe away is exported as one flat picture, so clicking through a deck never reveals anything step by step. The standalone slide pages and the main page also show nothing of those shapes. I want the export to carry each slide's animated layers and their builds so the player can play them. The pages that work without the script should show a sensible still: the main page shows how slide 1 starts, and each slide page shows how its slide ends. Decks without animations must export exactly as before. Damaged decks must not produce data the player cannot play.

Today each slide goes into the script's data as its title, transition and media, and the pages show only the slide's picture. The model already describes layers (a picture, a box of fractions, whether it is on screen at the start) and builds (layer, step, offset, duration, effect, kind, direction, amount). The show also gets a step time. None of this reaches the output yet, so I need to decide where it goes and lock that down in tests.

To leave every existing export untouched, the layers and builds should go into a slide's entry only when that slide has some, right after its media. The step time should be written as a single variable directly after the slide-count text, and only when some slide actually has builds. The test I want compares a show without builds to the same show with builds on slide 2. It takes the plain script, inserts exactly the expected layer and build text plus the step-time line, and requires byte equality. The main page and the other slide pages must stay identical, and slide 2's page must differ. Each layer's data gives right and bottom as well as left and top, so the player does not have to add them up.

Layers that the player cannot use must be dropped before anything is written. That covers a picture name that is not a plain file in the transfer folder, an empty name, a zero size, and a non-finite coordinate. Builds on dropped layers, or on indices out of range, go too, and the remaining builds are renumbered to the surviving layers. After that, the builds are stable-sorted by step. A negative step becomes 0. The start offset is clamped to 0 through 600000 ms and the duration to 0 through 60000 ms, and a non-finite amount becomes 0. The show's step time is bounded as well: −1 is written as 0, and the largest int is written as 3600000. A slide with no surviving layer counts as having no builds. If that leaves the whole show without builds, the step time is not written either.

The plain slide page should show where the builds leave the slide. Each layer starts shown or hidden according to its start flag. An entrance shows it and an exit hides it. Grow multiplies the scale, using 1.5 when the amount is not positive, and spin adds to the turn, using 360 when the amount is zero. The test stacks grow by 2, a spin of 0 and a spin of −90, which should produce scale(2) rotate(270deg). Positions are percentages written to a thousandth. The layers go into a relatively positioned wrapper over the picture, and any layer that ends hidden is omitted.

The main page stands in for the show until the script runs. It should carry only the layers of slide 1 that are on screen at the start. Each one is tagged with its index in the data, so the player can take it over, and is marked not draggable with object-fit fill. The test swaps slides 1 and 2 so the layered slide comes first. It expects only layer 2, tagged data-layer="1".

Because layer names and build strings now appear on pages and in the script, I'll extend the escaping test to put hostile text into slide 1's layers and builds as well. The main page renders those layers, and the test already checks that text cannot break out of a page or a script. The player script also needs a new part test for builds, and the in-browser fixture needs layers and a step time. Those tests live in other files.